The desktop services tests for finding the help file and picking the open-dialog start folder carry inline comments that only narrate each step ("Neither place holds it", "Beside the program wins", "A file is not a folder"). They add noise without adding meaning. The tests should read cleanly as plain assertions, with their behaviour unchanged.

In HelpFileBesideTheProgramOrInTheDataFolder, the test first checks that FindHelpFile returns an empty string when no help exists, both for the program folder and for an empty path. It then creates help/index.html under InstalledDataFolder(program) and expects that lexically normalised path. Finally it places help/index.html beside the program and expects that copy to be returned instead. In OpenDialogStartsInTheLastFolderWhenItExists, a missing last folder falls back to the samples folder, and a plain file passed as the last folder gives an empty result. Four of these steps have a short comment that only restates what the code below it does. The test name and the expected values already say the same thing, so I am deleting those comments.

I am not adding new assertions and not changing any existing ones. Rewording the comments would leave the same redundancy, so I am removing them. No other code depends on comments, so nothing else needs to change. The tests should keep pinning down exactly the same behaviour: help beside the program takes priority over the data folder, and a non-folder path yields an empty start folder.